When a file's header fields run past the end of a cartridge image, the scan stops by throwing a failure from inside the catalogue writer. A separate length check has to mirror the header layout to decide beforehand whether record 0 is kept, and every caller, including the fuzzer, must catch that one failure. I want the scan to report this stop as an ordinary way of ending and let each caller turn it into its failure. Users should see the same result as today.

Right now `ScanCartridge` first asks `EntryFieldsPresent` whether every header field the entry shows is in the image. If not, it writes record 0 as extracted. Then `WriteFileEntry` reads each field and calls `Fail(error::kInvalidValue, location::kHeaderField)` on the first one that is missing. `EntryEnd` repeats the writer's knowledge of the field layout per file type, and the two can drift apart. The fuzz harness also has to catch `Failure` and filter on that exact code and location. I'll have `WriteFileEntry` return false when a field's `WordAt` is empty and stop the entry there. `EntryFieldsPresent` and `EntryEnd` then go away. The scan returns a new `ScanEnd::kHeaderCutShort`, and outside catalogue mode it writes record 0 once the entry stops, so the file keeps it. In catalogue mode record 0 is already written once, before the entry.

Callers need to change too. `RunProgram` should still fail with code 5 at the header-field location, and its switch needs the new case. Both library entry points return `kHeaderCutShortWords` as their problem. The fuzzer just treats that end as nothing to check. Tests should truncate the image inside each field for program, bytes and array headers, in every mode. They should check that record 0 is extracted exactly once, that the catalogue stops where the field is missing, and that the program's failure code and location are unchanged.